After a redo, the document title shows the redo text, but nothing tracks whether that title is still current once the user selects another layer, records a new step or undoes. Undo and redo should also stop re-saving the outline-free layer copies.

Redo sets the title through RedoTitleText, and nothing records that the title came from a redo. I want a flag on the document that Redo raises after setting the title. SelectLayer, RecordStep and Undo each clear it, because each one makes that title out of date. Whatever reads the flag to refresh the title still needs a look.

Undo and Redo currently call StoreSpecialLayers inside the OutlinePause, so the selection outline comes out of the layers before anything is restored. I am dropping those calls and relying on OutlinePause alone, which probably already takes the outline out. That changes what the working copies are for. The comment in Commit says they stand for the layers without the outline, and that is no longer true. The loop still saves changed layers into every valid working entry whose layer is in use before RefreshWorkingCopy, because a preview or Cancel that restores from a stale copy would bring old pixels back. Only the comment needs rewording. A test should check that undo and redo leave no outline pixels behind, that Cancel after an all-layer edit keeps the new pixels, and that the flag clears on layer select, new step and undo.